The image library only gives out named images as pixmaps or icons. Image views, such as those on the new teacher home screen and the teacher avatar widget, need a named image as a plain image at its natural size. The scale must carry over so it stays sharp on high-density screens.

Today ImageLibrary hands out a QPixmap for a name. The no-size overload forwards to pixmap(name, QSizeF()), which renders the SVG once at the screen scale and caches it. The pixmap's device pixel ratio is that scale, so its logical size is the SVG's size in points. Image views take an Image, not a pixmap. Making every caller convert by hand would scatter code across the teacher home screen and avatar widget, and the device pixel ratio is easy to drop along the way.

So I am adding a static image(name) beside pixmap(name). It reuses the cached pixmap, converts it with toImage(), and passes rendered.devicePixelRatio() into the Image constructor, so image.size() stays in points. That matters because callers frame the view from that size. The header gets a forward declaration of Image, and the source includes Image.h. Missing names probably still yield the placeholder through pixmap, but I should confirm that. A test should check that the image's logical size matches the pixmap's logical size and that the scale is preserved.